When a save is interrupted after the document is written but before its visible image, the library is left with an image that no longer matches its document. Nothing repairs it: an image that exists is left alone even when it is outdated, so the stale picture shows until the user edits and saves again. Rendering can also race with a save from another copy of the program and leave an image drawn from the document that save replaced. Reading the library should bring such images back in line with their documents, asking for the watermark choice only when an image is actually rendered. Rendering should never overwrite a newer save.

Today rendre_image_visible reads the document and the original, renders, and writes the PNG only when its bytes differ, all without taking the folder lock that saves hold. A second copy of the program can save between the read and the write, and this one then writes an image from the replaced document. The rebuild path only handles a missing image and explicitly leaves an existing one alone, even if it is outdated. So after an interrupted save the image stays wrong. I plan to take plateforme::VerrouDeDossier on the document's parent around the whole read, render and write. The work moves into an internal rendre_sous_verrou that the locked callers share.

To detect the interrupted save, I compare modification times: if the image is strictly older than its document, it was left behind. rafraichir_image_perimee checks this first without the lock, then takes the lock and checks again, because the save that was writing may finish while I wait. It then renders with a forced write. The forced write matters because the rendered bytes can match what is already on disk, and without it the image would stay older and be rendered again on every read. rafraichir_images_perimees walks the visible entries of a LectureBibliotheque. It asks for the watermark through a callback at most once, and only when needed, and updates the stamps of the images it writes. Failures leave images untouched.

SansDocument's image becomes optional, so that a new capture filed without a watermark need not keep a second copy of its visible image. image_sans_filigrane gives back whichever image applies. Callers of SansDocument::image need a look. The test should cover an image with the same time as its document, one written after it, one whose document does not read, and one older than its document. Only the last is rendered. The watermark should be asked for exactly once, stamps should match the files, and a second read should not touch the image.